The test helper that reads descriptors back has its own parser for the trailer, marker, writer bytes and directory records. That means two readings of the format can drift apart. The tests should read descriptors the same way the library does, so they check what real consumers actually see.

Right now ReadDescriptor in this test header works independently of the writer. It walks the trailer, the marker, the writer bytes and the directory records on its own, and it fails the calling test when that layout does not hold. Members already come out through genpak's extract in archive_check.h. The cost of a second parser is that it can accept or reject files differently from the library's reader, so a passing test does not show that the library can read what it wrote. I plan to have ReadDescriptor go through the library's reader and fill DescriptorFile from it, keeping the marker and the records. The function should fail the test when the reader refuses the file, and the header comments need to say that.

The trailer and writer-byte checks probably go away from this helper. Tests that depended on them need a look. The implementation file and its includes change along with this. ExtractMember stays as it is. A test should show that a valid descriptor gives back the expected records, and that a corrupted one makes the reader refuse it and fails the test.